Record names and other user text that happen to look like mark-up, such as "Smith & \"Sons\" <Barn>" or "<b>bold</b>", can be read as rich text by labels, tooltips and window titles across the app. They should always show exactly as the user typed them.

In Notice, the label is built by passing text straight into the QLabel constructor, and only afterwards is it given Qt::PlainText. The end result is already plain, so this label is not the visibly broken case. Elsewhere, many labels use the default format, where Qt guesses whether a string is rich text. I am fixing those through one shared helper, tnPlain, which forces a label to plain text. Notice should use the same helper, so every record-text label is made the same way and reviewers can check for one pattern. I create the label through tnPlain first and only then call setText, so the format is fixed before any text arrives. The explicit setTextFormat(Qt::PlainText) that follows becomes redundant, but it does no harm, so I leave it.

Tooltips and window titles need their own handling, because they have no text-format setting. Tooltips are guessed with Qt::mightBeRichText, and titles treat "[*]" as a marker. The test should loop over strings with "&", quotes, angle brackets and "[*]", plus plain text. For each one it should check four things: a label comes out as PlainText, a tooltip renders back to the same text, mark-up renders back to the same text, and a window title reads back unchanged.